The main window of the vCard editor has several rough edges. Typing a value, or picking one from the predefined-values menu, changes the card, but the Undo button does not become enabled until something else refreshes it. Ctrl+S and Ctrl+O do nothing. When Open fails on a broken file, the editor should keep the current card, its file path, its title and its settings, and a later Save must go to the card's own file, never to the broken one. Users need Undo and Save to act on the card they actually have open.

In OnValueChange and OnPredefinedValues the code calls property->SetValue and ignores what it returns, so nothing refreshes the Undo button after an edit. My plan is to check for S_OK and call UpdateUndoButton only then. A rejected value leaves nothing to undo, and refreshing the button for it is pointless. The test I want types one character into the value edit of "FN" and expects IDC_UNDO to go from disabled to enabled.

StartWithCommandLine writes the requested path straight into filePath before it posts UM_LOADFILE. If the load fails, filePath already names the broken file, and the title and a later Save probably follow it. To fix this I'll add a separate loadPath buffer, clear it in the constructor as filePath is, and write the candidate path there. filePath should change only once a file actually loads. That means LoadFile, and the menu Open path that probably shares it, still need a look. They have to read from loadPath and copy into filePath only on success. I expect to split the work into helpers that build the tree, read the card and show the result, so a failure can be dropped without touching the live document, tree or escape-colon setting. The test opens a file with a line that has no colon. It expects the "Not a valid vCard file" message, the same tree items, the same title and escape setting, and a following save that writes to card.vcf and not to the broken file.

For the shortcuts, SetUpViews can load an accelerator table, IDR_MAIN_SHORTCUTS, into a shortcuts member that starts as nullptr. The header can expose it through Shortcuts() so the message loop can translate keys. The loop itself still needs a look, as does the table in the resource script. Ctrl+S and Ctrl+O should go into the existing cases that check the open editor is committed or confirmed first.